User-facing messages are spread across the source files where they are shown. In this file, the script generator's confirmation, cancellation, missing-key and quote-refusal texts, plus the write-failure message, sit in a local block or helper. Tests that want to check which message was shown cannot easily reuse them. All of the program's messages should live in one shared place that both the code and the tests import, and the wording should not change.

Today this file defines a local `messages` namespace holding `kConfirmGenerate`, `kGenerationCancelled`, `kKeyMissing` and `kQuoteRefused`. It also has a free function `writeFailedMessage(path)`, which builds an Ok/Error message through `withParts` with the path filled into `%1`. `reportIfFailed` calls that function when an `IoResult` is not ok. Because the constants are private to this translation unit, a test has to restate the texts, or it has to reach into this file to compare against them.

The other windows are already moving their messages into header-only collections of `inline const Message` values in `velmorax::messages`. The helper-launch error becomes an inline function that takes the program name. The generator's messages should follow the same pattern. I am moving the four constants and the write-failure builder into a matching generator messages header and keeping them in the `messages` namespace. This file then uses `messages::writeFailedMessage(path)`. The other constants should already be referred to with the `messages::` prefix, so those uses probably keep working once the header is included. That include still needs to be added, and I need to check whether any other file declared or called the free `writeFailedMessage`.

The texts, captions, button sets and icons must stay exactly the same, including the escaped quote in the refusal text and the `%1` placeholder. The `VELMORAX_TR_NOOP` context also stays "Message", so existing translations still match. A test should trigger a write failure and check that the message shown equals `messages::writeFailedMessage(path)` for that path. It should also check that the generation prompts compare equal to the shared constants.